The statistics window only shows running totals: counters, payoffs and two percentages. A player who wants to see how their credits moved over the last stretch of play cannot. When the game keeps a record of recent spins, the statistics window should also show a chart of the credits over those spins, placed below the existing contents. Every existing label should keep its place, and the plain window, with no record, should look exactly as it does today.

Today StatisticsDialog has a single constructor taking the GameState and a parent. It sets a fixed window size and fills a grid of Caption and Value labels at absolute coordinates. The engine now carries an optional SpinRecorder, reached through engine.Recorder(), which is not owned and may be null. So I want a second constructor that takes a const SpinRecorder pointer. The existing constructor delegates to it with nullptr, so current callers and the plain window stay unchanged. I am keeping this pointer overload next to the old constructor, with no default on the recorder, because a default would clash with the explicit two-argument form. PanelActions::ShowStatistics passes engine.Recorder() straight through, and that can be null.

When a record is present, I append a CreditsChart below everything else rather than rearranging the labels. The window grows through setFixedSize(632, 333 + ChartHeight), and the chart sits at y 340, 616 wide and ChartHeight - 14 tall. ChartHeight is a public constant of 290, so the growth is defined in one place. The height of 333 is probably the current fixed size, and I should confirm that against the constructor's earlier setFixedSize. A test should check that the old constructor and a null recorder give the unchanged size. It should also check that a non-null recorder adds exactly ChartHeight to the height, that the chart's geometry lies inside the window, and that every existing label is still at its old position.